Every k = 1 search into a target graph scans each neighbour list it reaches, even when the query sits so close to a vertex that no neighbour can be nearer. When the same prepared target graph is searched many times, this wasted work repeats on every call. The pruned search should be able to skip these scans, with results unchanged, and callers should be able to keep what makes this possible between calls.

Right now `search_pruned_f32`/`search_pruned_f64` and their `search_pruned` wrappers take the x graph, the y graph, an optional bound and an optional `VisitPlanCache` for x's visiting plan. Each descent into y scans the neighbours of every vertex it lands on. For a vertex u, once q is within half of u's nearest-neighbour distance, no neighbour of u can beat u, so a precomputed per-vertex squared limit lets the descent stop without the scan. The limits depend only on y, so I want them cached per target graph, the same way the query plan is cached per query graph. `PreparedGraph` gets a `stop_cache` to hold them.

In this header I add a trailing `const StopLimitsCache<T>* stops = nullptr` to both exported functions and both inline overloads, and pass it through. A default of null keeps existing callers compiling and behaving as before, because a null cache means no limits. The comment has to say that `stops` belongs to y's graph, while `plans` belongs to x's. Mixing them up would give wrong limits. In the implementation, `GreedySearch` fetches the limits lazily the first time it has checked y's CSR for unit stride, then passes them to `descend_contiguous`. `get` may return null on allocation failure, so the descent must accept null. `search_blocked` gets the same parameter. Tests should check that results with and without a cache are identical, including NaNs, empty neighbour lists, zero-distance neighbours and reusing one cache across many calls.